Today the split-planning logic, the code that picks every-N from the combo box, and the code that actually writes pieces all sit in one "engine" module under a single namespace. The pure page arithmetic (ranges, parts, bookmarks, every-N, by-size) cannot be used or tested without pulling in the user-facing pieces, and the engine no longer means one thing. I want planning kept apart from the run that prompts the user and from the writing engine, with each under its own name. Behaviour must not change: every existing planning and every-N test and fuzz check should pass as it does now.

The split-plan tests include the engine's everyn, splitplan and texts headers and reach everything through tess::engine. That covers the plan types Plan, SplitPiece, Bookmark, PieceSize, SizePlan and Problem. It covers the pure functions PlanEveryN, PlanRanges, PlanParts, PlanBookmarks, PlanBySize and ReadEveryN. It also covers ChooseEveryN, which takes a Ui and an optional Trap and prompts the user. The texts include both CustomEntry, the combo box wording, and BadRangeEntry, the error stored on a bad range piece.

The trouble is that one namespace holds three different layers. Turning a page count and a user's text into pieces depends on nothing but Qt strings and tess::RuntimeError. Choosing every-N asks the user and records trap lines. Writing pieces is the engine proper. While they share a name, anything that wants only the arithmetic drags the rest along, and the dependency direction is not visible.

I split by what each function depends on, not by which header it lives in now. ChooseEveryN needs Ui and Trap, so it goes to the run layer together with CustomEntry, because that is the entry the combo box shows. ReadEveryN only parses text, and EveryNValue, which the fuzz target uses, is just as pure, so both go with planning even though they sit beside ChooseEveryN in everyn today. BadRangeEntry describes a planning result and belongs with the plan texts. The engine keeps only the writing side. The run code then brings in plan types with using-declarations, much as it already does for the engine ones. I considered leaving tess::engine in place and adding aliases or forwarding headers. That would keep the tests compiling, but it would also keep the tangle it is meant to undo. So I rename at every call site instead.

The edge cases are all about keeping behaviour identical. customRecordsLinesInTrap pins trap.currentLine() at 150 after an empty custom answer and at 154 after a fixed entry. Those look like line numbers passed explicitly to the trap, not source positions, but I still need to check that moving ChooseEveryN keeps them. The prompt "Enter every x page:" with default "10" and the application title must survive the move. So must the rule that each run asks again while one run asks only once. ReadEveryN still has to reject an empty string, "abc", "0", "2.5" and "-1", and quote the offending text in its description.

Beyond this test, the fuzz target needs the same renames and the new plan headers. The build files need the new source locations, and every user of the old engine headers in the run and UI code has to follow. The new planner source should compile against plan names only, and the run source against plan and run names plus the engine's writing names. I should probably grep for any remaining tess::engine use of a planning symbol.

For tests, I keep every assertion in this file as it is and change only the names and includes. The suite then shows that the move changed no behaviour. The PlanBySize declaration fits on one line after the rename, so I let the formatter join it. Nothing new needs pinning beyond what the existing cases already cover: dense numbering, bad range entries, open ranges, bookmark levels, the by-size oversized count, and stopping at a Stopped problem after the third measure.